The slope-lane header only exposes the vectorised runner and its state. Everything around it lives inside the wavefront class and cannot be reached from anywhere else: building the lane constants from a cell, the scheme's layer terms at celerity va, the plain-code start of a slope node's step before it needs a power, and loading a waiting node into a lane. I want these available as shared pieces that run on every processor. Other callers and tests could then prepare and fill slope lanes exactly as the wavefront does, without copying its arithmetic.

Right now the Wavefront constructor builds two things inline. It computes dtOverDx_, layerThetaC_, layerOldTerm_ and layerDenominator_ from cell.va, clamped up to kMinSlopeCelerity. It also fills a long SlopeLaneConstants aggregate field by field. stepSlopeScalar then does the plain-code iteration. That iteration keeps going while the estimate sits between vcdc and qsat, where the celerity is just va. Lane stores the inflow term, gradient term and slopeQ as loose doubles for the moment a power is needed. None of this can be reused, and the field order of the aggregate is easy to get wrong in a second copy.

I'll declare the pieces in the lanes header, which now includes kinematicWave.h for Cell and WaveConstants. Their bodies go in a separate source compiled without the AVX2/FMA flags, because they must run on any CPU. Keeping them in the vector file would make them unsafe to call before cpuHasAvx2Fma() is checked. The iteration's outcome gets its own struct, holding the two fixed terms, needsPower with estimate and count, value, and atLimit. Lane can then hold that struct in place of its three loose fields, and the wavefront calls the new functions.

The edge cases have to match the current code exactly. A NaN estimate must take the surface-regime path, so the test is written as !(qsat > estimate). A non-finite value ends the step as failed. The value is clamped at zero. atLimit is set once count exceeds kIterationLimit. Tests should pin down that startSlopeNode matches the old scalar path in each case: convergence, hand-off at a given count, failure, and the limit. They should also check that enterSlopeLane resets newton and newtonMessages and sets the state to kLaneCelerity.